The compressor recomputes all of its derived coefficients every time its parameters are set, even when none of them has changed since the last call. Parameters are probably set on every control update, so this is wasted work on a hot path. Setting unchanged values should skip that work and leave the detectors and gains running untouched. Any single moved value must still give exactly the state a full recompute from the new values would give. The mode-change reset has to keep working as it does now.

Today `set(Compressor&, const float*)` derives `inverseThreshold`, `ratioFactor`, `outputFactor`, the attack and release coefficients, `lookaheadLength`, and the `mode`/`previousMode` pair from the parameter array on every call. The existing test ModeChangeResetsDetectorsAndGains shows that a mode change clears detectors and gains, so the state a set leaves behind depends on more than the current values. My plan is to give each `Compressor` a record of the inputs it last computed from, a `LastInputs<compressorSlot::count>` member called `lastValues`. `set` can then return early when the new array matches it. I keep the record inside the struct rather than having callers track dirty flags: every compressor instance stays self-contained, and nothing has to be wired through the engine. The engine probably has other DSP blocks that could use the same helper, which still needs a look.

The risk is a cache that goes stale. If any slot is left out of the comparison, or the comparison treats two distinct floats as equal, the compressor silently keeps old coefficients. I also need a way to drop the record, `forget`, so the test can force a full recompute and compare against it.

The test walks every slot. For each one it sets a baseline, then moves that one value by 1, and compares against a twin whose memory was forgotten before the second set. The coefficients are compared by bit pattern through `bit_cast`, so that signed zeros cannot compare equal, nor NaN unequal, by accident. A second part renders a loud signal at four times the threshold with linked stereo and a high ratio, and asserts that the gain has dropped below 0.5. It then reapplies identical settings and requires `gain[1]` to be exactly unchanged, which shows that an unchanged set no longer disturbs the detectors.